The DER and BER decoders each carry their own copy of the same dispatch on the first identifier octet. It covers booleans, integers, bit and octet strings, null, object identifiers, enumerated values, the string and time types, and sequences and sets. The two copies already differ in how they create and track the partly built value, and any fix or new type has to be made twice. I want that dispatch to live in one place and be shared by both coders. Decoded results, error messages and the cleanup of partial values on failure must stay as they are.

Right now DERCoder::decode reads the identifier octet, enters a Nesting guard and switches on the octet. Each universal type is created with fresh<T>(value), except the string and time types, which go through a local make lambda around ASN1Object::makeASN1Object, and sequences and sets, which come straight from decodeStructured. For 0x03/0x23, 0x04/0x24 and 0x30/0x31 it pushes the octet back before calling the reader. Any other octet is rejected with kUnsupportedIdentifier unless its high bit is set, and in that case it is pushed back and handed to decodeTaggedEncoding. On any exception the catch deletes `value` and clears `out`. BERCoder::decode has the same switch, but it builds values through an Owned holder and make(n) with literal tag numbers. Its default branch is BER-specific: it keeps the raw identifier, the length or the indefinite marker, and the contents as a tagged object.

The universal cases are really the same in both coders. Only the fallback differs. So I will pull the universal part into one protected helper on the shared base, decodeUniversal(octet, in, made). It goes through the virtual readers so each coder's own decodeBoolean, decodeString and so on are still used. Each coder keeps its own fallback for anything the helper does not recognise. I considered passing the fallback in as a callback, but the two fallbacks share nothing except the high-bit check, and a plain "nullptr means not mine" return is simpler for both callers.

Ownership needs the most care. The helper takes `made` by reference and sets it the moment the object exists: through fresh<T>, through the make lambda, or by assigning the result of decodeStructured. That way, if a reader throws halfway, the caller still holds the pointer and its catch can delete it. For sequences and sets this is a small change in DER. Before, `value` was never set for them, which worked only because nothing after decodeStructured could throw. Now `made` holds them as well, and the catch will delete the structured value if anything later fails. In BER, the Owned holder gives way to a raw `made` pointer. I still need to check that BER's catch path deletes it and clears `out` the way DER's does.

For the default case, the helper consumes nothing beyond the octet the caller already read, and it pushes nothing back. The caller remains responsible for the kUnsupportedIdentifier throw, using its own kDERDecodeIdentifier or kBERDecodeIdentifier message, and for pushing the octet back before tagged decoding. The push-backs for the bit string, octet string and structured cases stay inside the helper, paired with their readers, exactly as before. The nullptr convention assumes none of the readers ever returns nullptr for a value it was given. That is probably true, but I will look before relying on it.

The header comment on the declaration should say all of this: which readers are used, that nullptr means nothing was consumed, and that `made` is valid from creation on. The test helpers for chunked input are being merged into one shared stream class in the same pass. That is unrelated to the decoder, but those streams feed these tests.

Tests should pin down the following. For each universal identifier, including the constructed 0x23 and 0x24 forms and 0x30/0x31, DER and BER decode to the same objects they did before. An unsupported low identifier such as 0x07 still fails with the same message text for each coder. Context-specific tags still go down each coder's own tagged path. Truncated or malformed contents in every branch, including inside a sequence, leave `out` as nullptr and leak nothing under a leak checker. The trickle and chunked streams make sure the push-backs work across read boundaries.